When the worker context is written to its temporary file, a failed write (for example a full disk) goes unnoticed. The worker then starts with an empty or truncated context and fails in a confusing way. The write failure should be reported clearly, naming the file and the system reason.

Right now WorkerContext creates a temporary file from a pattern, closes the descriptor, and writes context.dump() through a temporary std::ofstream that is thrown away straight away. Nothing checks the stream state. If opening the file fails, or a write or flush fails (a full temp directory, for instance), the error is dropped and construction succeeds with a bad file. I want to keep a named ofstream, write the dump, close it explicitly so buffered data is flushed and any flush error shows up, and then check the stream. If it is in a failed state, I throw a runtime_error built with SystemMessage from toolkit/output_files.h, passing "cannot write", the path and errno. Including <cerrno> covers errno.

Checking only after close covers open, write and flush failures in one place. errno is probably set by the failing libc call, but the standard does not promise that for streams, so the message may sometimes carry a stale reason. I should check what SystemMessage does with errno zero. Throwing from the constructor means the destructor does not run, so the temp file is probably left behind. That needs a look, and maybe removal before throwing. A test should force a write failure, for example by writing to /dev/full, and check that the exception names the path.